Under AddressSanitizer, a bad write in the text buffer goes unnoticed. The buffer maps its storage in whole pages and grows by doubling. It then reports all of that mapping as capacity, so code that writes past what it asked for lands in mapped memory and nothing complains. The sanitizer knows nothing about that memory. We want sanitizer builds to catch any write past what the last growth asked for, so that overruns in callers that fill the buffer directly show up in tests. Normal builds should keep their current behaviour and cost: the same mapping, growth and reuse of pages.

Today Grow starts from the larger of kSmallest and m_capacity and doubles until it reaches n. It then mremaps the existing pages or mmaps fresh ones, and sets m_capacity to the whole new room. The capacity() accessor hands that number to callers as the space they may write past data(). The memory comes straight from mmap, so AddressSanitizer has no shadow state for it. A caller that asks for n bytes and writes n+100 stays inside the mapping and is never flagged. There is one field doing two jobs: it is both the size of the mapping and the promise to the caller.

I want to split those two jobs. A new m_room will hold the pages actually mapped, and m_capacity will hold what callers may use. Grow only maps when n exceeds m_room, and it keeps the doubling. Under ASan it then sets capacity to n rounded up to 8, capped at the room. It unpoisons that prefix and poisons the rest of the room. The rounding matches ASan's 8-byte shadow granularity, so the poison boundary sits where the sanitizer can mark it exactly. Outside ASan, capacity simply equals room, as it does now. I could move to a tracked allocator so ASan sees the memory natively, but that loses mremap moving pages instead of bytes. So I will poison the mapping by hand.

Poisoned shadow must not outlive the pages it describes. Before any munmap or mremap I will unpoison the whole old room. Otherwise a later mapping at the same addresses would inherit stale poison. Both the destructor and clear need that, so they should share one unmap helper that also zeroes all three fields. clear's test becomes m_room > kKept, because kKept is about pages held, not the promise. swap has to exchange m_room too. ReleaseBefore and Take still need a look to see whether they reason about the mapping through m_capacity, and if so they should use m_room. Grow now re-poisons even when no remap happens. That is probably fine if it is only called when n exceeds capacity, but I should confirm the callers.

Tests under ASan should pin down these cases. Writing at data()+capacity() is reported. Writing up to capacity() is fine. After a second growth that fits in the existing room, the newly allowed bytes are writable. clear below and above kKept, swap, and destruction must leave no stray poison behind. In normal builds, capacity should still come out at the doubled size.